The token-reading helpers that list certificates and RSA or EC public keys can report success when a PKCS#11 module actually failed. The result is squeezed into a signed 32-bit integer. On platforms where a module's return code is wider, an error such as 0x100000000 shrinks to zero and looks like CKR_OK. A failed read should never look successful. Callers, the fuzz harness and certificate search must all see the module's code unchanged. On failure, listing certificates through the card-management API should report an error and return an empty list.

Today ReadCertificatesList, ReadPublicKeysListRSA, ReadPublicKeysListEC and the shared ReadPublicKeys template all return int32_t. Everything they call returns CK_RV: FindCertificates, FindPublicKeys and ReadAttributes. Each early return does static_cast<int32_t>(rv). On a typical 64-bit build CK_RV is an unsigned long, so that cast throws away the upper 32 bits. A module that answers C_GetAttributeValue or a find call with 0x100000000 gives back int32_t zero. Every caller then compares that against CKR_OK and takes the success path. The certificate reader, for example, goes on as if the token had no more to say. The loss happens in these functions; the callers only inherit it.

The fix I want is to stop narrowing anywhere along the path. All four functions should return CK_RV and pass rv through unchanged. I considered keeping int32_t and mapping any value that does not fit onto some generic error. The code itself points that way, because the callers already convert back with static_cast<uint32_t> or static_cast<CK_RV>. But that would still lose the module's real code, and it keeps a round trip of casts that has no purpose. The values start as CK_RV, and PKCS#11 defines them as CK_RV. Carrying that type end to end is the honest choice, and it removes the casts instead of adding a special case.

The header declarations have to change to match. So do the callers. In the store-certificate path, the result variable becomes CK_RV and goes straight into TokenResult::FromModule without the uint32_t cast. That needs a look: FromModule should accept a CK_RV without narrowing it, or the same truncation just moves there. The generic ReadList template takes the reader as a function pointer, so its parameter type must become CK_RV (*)(...), or the new signatures will not bind. FindAgain can assign the result to failure directly. FindCertificateCard, GetCertificatesList and the three fuzzer cases only need their local variable types changed. The log lines still print with static_cast<unsigned> for %08X. That only affects the logged text, not the success decision, so I am leaving it alone here.

On edge cases, vendor codes at or above 0x80000000 used to turn negative as int32_t. They still compared unequal to CKR_OK, so they were not the failing case. Only values whose low 32 bits are zero turn into a false success. With CK_RV all the way through, no value collides with CKR_OK except zero itself. The readers clear the output list at the start and only move the collected records into it at the end. So an early failure return still leaves the caller with an empty list. That behavior stays as it is.

A test should pin exactly the bad case. Use the inventory double to make C_GetAttributeValue fail with 0x100000000ul partway through reading certificates. Pre-size the caller's vector to 2, then check that GetCertificatesList does not report ok and that the vector comes back empty. It belongs next to the existing midway-failure check that expects 0x150. That check should keep passing, since ordinary codes are unaffected. The fuzzer already asserts that a non-OK result leaves the list empty. Once the variable is CK_RV, that assertion also covers wide codes the fuzzer happens to produce.

The RSA and EC public-key readers share the template, so the same fix covers them. A similar wide-code case for key listing would be worth adding later, if the double makes it easy.